In the web page build, every picture the game loads goes through the browser's SDL image decoding. Each picture is put into a canvas of its own and read back the first time it is drawn, which costs two trips through the browser per picture before the first frame. Pictures should instead land directly in memory the game draws from, already in the screen's form, so the game starts faster. The desktop build should behave as it does now.

Today loadImage decodes file bytes with IMG_Load_RW over SDL_RWFromConstMem, or with IMG_Load(path) when there are no bytes. It then checks the size and converts the result with packedToScreen. In the page, the browser's SDL handles that decode in a way that drags each picture through a canvas. Adding a branch inside loadImage would scatter platform logic into asset code. video.h already holds helpers that video_desktop.cpp and video_web.cpp each define their own way, so decoding belongs among them, and the "four below" becomes five. The desktop version keeps the IMG_Load_RW call as it is.

The web version must hand back a surface already in the screen's form. A platform_features flag, true only in the web page, then lets loadImage return early and skip packedToScreen. That applies only when bytes were given, because the IMG_Load(path) branch still needs the conversion. One thing needs a look: a failed decode is still reported through IMG_GetError, while the web decoder probably sets SDL_GetError instead. A test should pin down that a web-decoded picture has the screen's pixel format and the expected size, and that on the desktop the result still goes through conversion.